An install keeps an in-memory record of every change it makes, one full entry per step, so memory grows with the size of the kit. Large kits make this cost noticeable. The install should hold its change record more compactly. Rollback, directory syncing and the on-disk journal must behave exactly as they do now, including identity checks on directories the job made.

Right now the job's record keeps its steps as a plain vector of JournalStep. When PlanDirectories or OpenDestinationDirectory journals a directory it is about to make, it stores the vector's current size in directorySteps and pushes a new step. Once the directory exists and is known to be ours, the code looks up that index, takes the step by reference, and sets identified, device and inode by hand. BeginInstall builds an identified step the same way. Each step probably carries its full absolute path and identity fields, and that is where the per-entry cost comes from. I am replacing the vector with a compact step log on the record. The log knows the target prefix, which is set once the template directory is resolved. Append returns the record index, and Identify attaches a device and inode to an earlier record.

In this file the write-ahead order stays the same: the journal line first, then the append. The number kept in directorySteps is now whatever Append returns, not a vector size. Callers must not assume that index counts raw steps, and the comment on directorySteps needs rewording to say so. The identity fill-in becomes a single Identify call on journal.back(). Other places need the same treatment: CommitInstall's sync loop moves to a ForEach visitor, and rollback expands the log back into JournalStep values before UndoSteps and UndoDirectoriesAbove run. Tests should pin down three things. A failed install removes the directories it made, and only when their identity matches. Repeated entries still rewrite their destinations correctly. Commit still syncs every written file's directory.